The ODBC-backed storage tests assume that having Qt's QODBC plugin is enough. On machines that have the plugin but lack the SQLite, PostgreSQL or FreeTDS ODBC drivers, those tests fail. They should be skipped instead, with a message that says which driver is missing.

Right now AllBackends() enables sqlite_odbc whenever QSqlDatabase::isDriverAvailable("QODBC") is true. It enables postgres_odbc when Postgres is configured and QODBC is present. QODBC is only the Qt side, though. The connection also needs a unixODBC driver registered under the name the connection string uses, such as "SQLite3" or "PostgreSQL Unicode". A box that has the plugin but not the driver turns these into real failures instead of skips.

I'll add a small shared helper, OdbcDriverInstalled(name), that asks whether a named ODBC driver is registered. I'll check QODBC once and combine the two conditions. The skip reasons will name both possible causes. I'm using a shared helper rather than catching the open failure, because a failed open could just as well be a real bug. The SQL Server test that expects a driver error needs the same gate for FreeTDS, or it would pass or fail for the wrong reason. The driver names have to match exactly the strings the connection strings use; I still need to check that. A test should show that each backend is skipped, not failed, when its driver is absent.